The screenshot run that produces the manual's pictures gives its files numeric prefixes that no longer mean anything. Two files start with 13 and two with 14, and the numbers do not follow the order in which the shots are taken. The manual also has no picture of the Specificity group on the Primer search page, even though that page now documents those settings. I want the pictures to have plain descriptive names and one more picture showing the Specificity group ticked with an example genome file. The searches that the run performs afterwards must behave exactly as they do now.

RunScreenshots builds a list of TStepRunner steps. Each step either drives the main form or saves a picture, through the grab helper, the modalShot and modalShots helpers, or a direct widget->grab().save() into the output folder. Every name carries a two-digit prefix. The prefixes have drifted: "13-primer-set" and "13-custom-primer" share a number, as do "14-multiplex-pools" and "14-retrieve". "04-primer-search" is taken before "03-pair-list", and "12-what-to-relax" comes before "05-print-preview". The numbers neither keep the files unique by position nor give the order of the run.

I could renumber everything, but that breaks again the next time a shot is inserted in the middle, and it would force a rename of files the manual already points to. Dropping the prefixes gives names that say what the picture shows, such as "main-window", "pair-list", "options-search-defaults" and "about". Those names stay stable no longer how the steps are reordered. Every name is still distinct without its prefix, so nothing overwrites anything. Whatever refers to the old file names, probably the manual's sources, still needs a look and an update to the new names.

The new picture is the Specificity group, and the manual work elsewhere is building a reference of the specificity keys alongside it. The natural place for this step is right after the step that shows the "Primer search" page and grabs it, and before the step that starts the search. At that point the page is laid out, and the search has not yet begun. The step looks up TFrameParams by "FrameParams" and TSpecificityBox by "GBSpecificity". If either is missing, it returns 100 and skips the picture, like the other steps that bail out quietly.

The picture should look like what a user would actually see when filling the group in. So I take a copy of params->Parameters().Specificity(), set Checked to true and Genome to an example path such as "/data/genomes/GRCh38.fa.gz", and pass it to box->Show. Then I call processEvents and grab only the box into "search-specificity.png". I do not change the stored parameters themselves. The searches that follow must run without a specificity check, because that example genome file will not exist on the machine doing the run. After the grab I call box->Show again with the real settings, so the widget is back to its true state. This matters in case the search, or anything else, reads the values back from the box. I am not sure it does, so restoring costs nothing and protects against it.

A few edge cases need care. The box must be shown with a full copy of the current settings, not a default-constructed struct, so that seed length, mismatches, Tm and the other fields show the values the program actually uses. The grab is taken of the box widget alone, so the rest of the page is not in the way. The step returns 100 like its neighbours, which leaves time before the search step starts.

A check of the run should confirm four things. The output folder holds the unprefixed names and no prefixed ones. There are exactly as many files as distinct names. "search-specificity.png" shows a ticked box and the example path. The primer search afterwards still produces its pair list, which shows the specificity check stayed off.